The main window's start-up tests check which link the program ends up on by comparing the current transport with bare numbers: 0 for USB, 1 for RS-232, and elsewhere 2 for Bluetooth. Nothing in these tests says which number means which link, so a reader has to remember the mapping. The link type is becoming a named kind rather than a plain number, and these checks need to follow. Each expectation should name the link it means (USB or serial) while checking exactly what it checks today, and still compile and pass.

Today the start-up tests assert on `DualComm::Transport` with literal integers. The empty-configuration test, the RS-232 failure paths (the extra button that runs on USB, and the Close button with no working port) and the timer test all expect 0. The Close-button scan that finds port 3 expects 1. Other suites follow the same habit and also use 2 for Bluetooth. The meaning lives only in the reader's head, or at best in a comment.

The cause is that `Transport` is moving from a plain integer to a named link kind, `LinkType`, which I will take from `core/LinkState.h`. If that kind is a scoped enum, as I expect, comparing it against 0 or 1 will not compile at all. Even if it converts implicitly, leaving the numbers in place would keep the same opacity that motivates the change. So each expectation becomes `LinkType::Usb` or `LinkType::Serial`, matching the number it replaces: 0 becomes Usb and 1 becomes Serial. Elsewhere 2 becomes Bluetooth, though no test in this file checks that value.

I am deliberately not touching the configuration side. `ConfigManager::CfgInt[CfgI::LinkType]` is a stored setting, and the tests still expect it to hold 0 or 1. That stays an integer in the settings store, and these tests check the stored number directly. Changing those expectations too would hide whether the stored format is kept. `BluePort` and `ComPort` are port numbers, not link kinds, so they stay numeric as well.

Several other test files need the same treatment: the console simulation, the settings dialog, the status bar, the connect dialog and the text receiver. Each needs the header included and its assignments and expectations moved to the named values. The text receiver's `TermWinState` checks are moving the same way, to `WinState::NotLoaded` and `WinState::Open`. The settings test also replaces its hard-coded slot bound with `GridShared::SlotCount`. One thing I still want to check is how a failing `EXPECT_EQ` prints a scoped enum. If the output is unreadable, a print helper for `LinkType` would make failures clearer, but that is optional.

The behaviour pinned here is unchanged. With no configuration the program starts on USB. An RS-232 failure answered with the extra button runs on USB but keeps the stored serial configuration. The Close button scans ports and lands on serial at the first port that opens. With no working port it falls back to USB and clears the stored link type and port. Timers keep ticking while the dialog waits, and the link still ends on USB.